In the expected-answer pass, the "table differs" mark on a question never shows up. Today it is always left blank, so a user who answers a document question while an attached table disagrees with the statements gets no warning. The wanted behaviour: for an answered, non-heading question outside the analysis, mark it when any filled table attached to its answer holds a cell that differs from what that table's this-year take-over rule computes from the statements. A clearing run must still leave the mark blank. Users rely on this mark to catch tables that have gone stale against the accounts.

Right now ELVART_VALASZ sets mark::kTableDiffers to a blank for every line. The comment beside it says why: only the document tables' take-over rules know whether an attached table's data differ from the statements, and nothing here consults them. So the mark is a placeholder. The fix is to ask those rules directly.

For each table code that attachedTables gives for the question's answer (q.vazon), I skip tables that KITOLTOTTE reports as not filled. For the rest I walk eachThisYearRule and compare each rule's value with the stored cell, read through cellCella. Some rules should not count. I skip a rule whose value is nil or which has no column (a blank column). I also skip one whose sources string is empty or made only of 'D'. I read that as the rule drawing on no statement, so there is nothing to compare. The first differing cell is enough, so the rule walk and the table loop both stop early.

The comparison needs care. Where the checks module registers EGYENLO, I use it with "nagyon", so the mark agrees with the checks. Without that module, numbers are compared after rounding to four decimals, so float noise does not raise a false mark. Texts are compared with blanks trimmed. The mark is set only when not clearing, not on a heading, when the question is answered, and when it is not the analysis question. That keeps clearing runs and headings blank as they are today. This needs new includes for the rules, the cells, the registered-call helpers and cmath.

A test should cover these cases: a filled attached table whose cell disagrees with its rule gives '!'; equal values, or a number that differs only beyond the fourth decimal, give a blank; an unfilled table, a rule fed only by 'D' sources, or a rule with no column gives no mark; and clear=true, a heading, an unanswered question or the analysis question always stay blank. It is also worth checking whether eachThisYearRule can have side effects when called during this pass.